On the query screens, changing a parameter after a run already refuses the print, but the old result still looks current. Nothing tells the user the figures are outdated. A run that fails also leaves the previous rows, or the balance figures, on screen, where they can be read or copied as if they were valid.

There is a second problem. Clicking "Indít" with the mouse while a number or date box holds text it cannot take ("abc", "-5") does not refuse that text the way leaving the box does. The material list also prints whatever text is in the headcount box, instead of the headcount the run used.

The wanted behaviour:
- After a parameter change, the old result stays visible but greyed, under a line saying that "Indít" computes the new result. That line must fit the screen.
- After a failed run, no old rows or figures remain, and the greyed look and notice are not shown either.
- A click on "Indít" with a bad box text is refused with that box's own message. The text stays, the focus returns to the box, and nothing runs.
- The material list prints the headcount its run read, as a number.

Today the run state only tracks current versus stale and switches the print and export on or off. The screen itself looks the same either way. The tests for the balance screen even pin down that March's lblAnyag text survives a run that meets a lock, and the material list's FillReport builds "Összlétszám: … fő" straight from fleLetszam->text(). That combination is what needs fixing. A user can read, or copy out of the grid, figures that no longer match the dates on the screen, and a print can state a headcount no run ever used.

For the stale case, I want to keep the rows rather than clear them. The user often changes one date just to compare, and wiping the grid on every keystroke is hostile. I will grey every grid and figure label of the screen and show one notice label, lblNemAktualis, with the text "A paraméterek megváltoztak: az új eredményt az „Indít” számolja ki." The run state already knows when a change arrives, so it should own this. For the balance and material screens, the figures are plain QLabels, so they need registering with the run state, probably through something like ShowsFigures.

The maroon colour on those labels is set by a style sheet. That would override the disabled look, so I will restrict it to the enabled state. Print-only controls must leave the screen looking current. The notice has to fit the window, which I will check once per screen with ExpectTextsWhole.

A failed run is different from a stale one. Nothing valid is left to show, so the grids should be emptied and the balance figures cleared, not greyed. The notice stays hidden, because "Indít" was just pressed and the screen should not claim an overtaken result. The test then expects the screen to look current with zero rows after a failure, and the same row count as the first good run once a later run ends well. When collecting grids, I need to skip those in a lookup popup, so I will count only views whose window() is the form.

The click problem probably comes from the boxes validating when they lose focus. A mouse click on a push button need not produce a refused leave, so the run reads the bad text anyway. The run should check each box it reads the way the box would, with FlEdit's error or DateEdit's bad-date text. It should keep the whole text, put the focus back, and neither start, which means no non-modal progress box, nor become current. A date box may also report its refusal as it is left, so there can be more than one message. The test will accept several, as long as they are all identical.

The worksheet comparison screen, frmLekLeltarHason, prints the stored sheet regardless of its date box, so I will not assert that its print is refused. The same per-box test runs over the receipt and issue screens as well as the printing screens, and it needs a real active window so that focus and mouse clicks behave as they would for a user.

For the material list, Run will store the checked headcount (Checked().value_or(0)), and FillReport will print that stored value formatted as a number when the state is current. Before any run, it will fall back to the box, whose check refuses bad text with RefusalText. The tests should pin down these cases:
- "abc" before a run refuses the print.
- A run with 12 prints "Összlétszám: 12 fő".
- "abc" or "-5" afterwards refuses both the run and the print.